Database column names in the data module are spelled out as string literals every time they are used. "Course_Number", "SS_Number", "Course_Path", "Lesson_Fname", "Result_Fname" and similar names appear in table setup calls and in the data-change handlers. A typo in any of them compiles cleanly and only shows up at runtime as an empty value or a broken master/detail link. The field names should come from one shared definition, so a misspelling is caught when the code is built and a renamed column only has to be changed in one place. Behaviour must stay exactly the same.

Right now the constructor configures the course master and detail tables, the students and teacher tables and the CD lookup table. Each call passes a column name built with QStringLiteral: picture masks on "Course_Author_Date", "Birth_Date" and "SS_Number", index field names and master source links on "Course_Number". The handlers wwCourseDataSource2DataChange and wwStuLookUpDataSourceDataChange read "Course_Path", "Lesson_Fname" and "Result_Fname" through asString, again using literals. "Course_Number" is repeated four times and "SS_Number" twice. Nothing ties those copies together, so one of them can drift from the schema without the compiler noticing.

My plan is to route these through named constants in a field namespace, as field::Course_Number, field::SS_Number and so on, and use them at every call site here. I only replace column names. Index names such as "Course_Name" and "Login_Name_Insensitive" name indexes, not fields, so they stay as literals. I could have put file-local constants inside this source file, but that would only fix this one file. The same column names are probably used elsewhere in the project, so a shared namespace is the better fit. That means a header declaring field:: has to exist and be included here. I still need to check whether it already exists or has to be written. Its constants must convert to whatever setPictureMask, setIndexFieldNames, setMasterSource and asString accept, presumably QString or QLatin1String. If they are QLatin1String, I need to confirm each of those signatures accepts it, or provide QString-typed constants instead.

The text of each constant must match the old literal exactly, including case, because the tables look up columns by name. Course_Author_Date, Course_Number, Birth_Date, SS_Number, Course_Path, Lesson_Fname and Result_Fname all have to keep their current spelling. The shared SS_Number constant now serves both the students and teacher tables, which is correct as long as both schemas really use that name. Static-initialization order is a minor concern if the constants are non-constexpr globals used in constructors of other statics. Making them constexpr or inline avoids that.

A test should pin down that each field:: constant equals its previous literal string. The most useful form opens the tables against a fixture, reads Course_Path, Lesson_Fname and Result_Fname through asString, and checks that the master/detail link on Course_Number still filters the detail rows. Other files that use these same column names as literals are candidates for the same change afterwards.